During an automatic evaluation, the folder search reads the header of each candidate parallel chromatogram, and then the chosen partners are opened a second time to be loaded. Each chosen partner should be loaded from the file as the search already opened it. Candidates the search does not choose should not stay open.

Right now EvaluateGivenChromatogram calls FindParallels with only the given image. After that it adds every ChromPaths entry from 1 up to, but not including, `required` through chroms.add by path alone. So a partner file has its header read during the folder search and is then opened again for its load. Each candidate check opens and closes the file on its own. The other side of this now exists: CheckCandidate can hand back the open handle, FindParallels can fill a PartnerFiles array, and the search closes every candidate it cannot pick.

Here I create a PartnerFiles in a local block, pass it to FindParallels, and move entry k into chroms.add beside ChromPaths[k]. That probably needs an overload of add that takes a handle, which still needs a look. Keeping it in a block means any chosen file the run does not need, such as entry 2 when `required` is 2, closes when the block ends, before PrepareAbnormalEnd runs. Recorded partners arrive as closed handles, so add must still open those by path. The test should check that only the chosen candidates stay open and that the moved handle loads correctly.